The number commands that are being added (baseconv, hextoint, inttohex, tohex, fromhex and others) have to recognise the same radix prefixes that integer parsing already accepts: "0x" and "&h", "0b" and "&b", and "0o", with the letter in either case. Today that recognition is private to the parsing file, so the new commands would have to copy it and could drift from it. It should be shared, so that both read a number the same way.

Right now radixOf sits in an anonymous namespace. It reads the first character and the lowercased second one. For '0' followed by 'x' it returns 16, for the other prefixes ("0b", "0o", "&h", "&b") their radix, and elsewhere it returns 0. parse_integer_text calls it only when text[0] is non-empty. zorakIsNumberText calls it after its own empty check. Neither caller can hand it an empty string, so it never guards against that itself. I'll move it out of the namespace, rename it zorakRadixPrefix, and declare it in the header beside parse_integer_text. The header comment will list each prefix and its radix. That beats copying the table into the number-words file, because two copies would drift apart.

Once it's public, new callers may pass "" directly. Reading text[1] past the terminator would then go out of bounds, so I'm adding an early return of 0 when the first character is empty. The existing callers behave the same as before. A test should check that zorakRadixPrefix("") is 0. It should also cover upper- and lowercase letters for every prefix, and check that a bare "0" or "&" gives 0.